The AE code builds its log and trace messages with absl::StrFormat directly. The project has its own string-formatting entry point, and it wants AE formatting to go through that one place. Every TET range, metadata validation error and trace line should keep the same text and format specifiers it has today.

Right now TetRange::ToString and the AeRawFrameMetadata::IsValid checks call absl::StrFormat. IsValid rejects a non-positive exposure_time_ms, an applied_gain below 1.0f and a temporal_binning.factor of zero or less. The same pattern runs through the sibling AE files: HasUsableCaptureValues, ComputeShotTetRange, TetToAvgLdrValue and IsUsableAeStatsGrid. I plan to include base/str_format.h and switch each call to vexa::StrFormat. Format strings and arguments stay untouched: %f for floats, %d for ints, %.3f and %.7f in the traces. I'll keep the absl/strings/str_format.h include for now. Some other code in these files may still need it, and I'll drop it later once I've checked.

Swapping the namespace is the smallest step. The alternative is rewriting the messages as stream output, which would change the formatting and make each edit harder to review. vexa::StrFormat probably forwards to absl with the same compile-time format checking, but I still need to confirm that. The static_cast<int> passed for %d on the Bayer pattern shows the checks are strict. A test should pin TetRange::ToString output, for example "[1.000000..2.000000]", so any change in formatting shows up.